DrawDatabase exposes its record array and record count as raw public fields, so every caller must clamp the count and index the rows itself, and a bad count can reach the table unchecked. The database should validate counts and row access itself, with tests updated to match.

Today callers read and write DrawDatabase's Records vector and RecordCount directly. Code such as PlanImport protects itself with std::clamp(db.RecordCount, 0, DrawDatabase::MaxRecords), and sortByDate clamps against RecordArrayRows. Each reader has to remember to do this. I want the database to own that rule. A setter will clamp the count into 0..MaxRecords. Row access will go through record(row), which hands back an empty or scratch record for a row outside 1..MaxRecords. A records() span will cover only the counted rows. I could keep the public field and add a clamped getter alongside it, but writes would still go around the check, so I'm hiding the fields.

The tests that poke the fields have to move to the accessors. In the FindMatches test, record 3 is filled in past the current count and must not match. Then a damaged count of 99999 is set. After that, record 3 must be found, and the search must not run past the table. That now depends on the setter clamping the count rather than FindMatches clamping it. The graph tests need the same switch when they add a draw behind the view's back.